While a drawing job runs in watch mode, each progress tick shows only the bare figure, so axes and grid vanish until the render ends. A cobweb tool also needs to draw its own steps, not plain dots. Overlays should stay visible during progress, and tools should choose how job batches are drawn.

Today tickJob, when drawJobOutput reports new batches and watch_ is on, copies figure_ straight into composite_ and asks the host to show the progress image. That copy skips whatever compose normally lays on top, so axes and grid disappear while the figure grows. I will call compose(false) there so the overlays come along. I still need to check what the false argument means in compose and confirm it is cheap enough to run on every tick.

drawJobOutput also hard-codes drawDotList for every DotBatch. The web tool's job hands over cobweb steps rather than dots, so I will move the per-batch drawing into a protected virtual, drawJobBatch, taking the canvas and the batch. The base keeps the current dot drawing with width 1, so existing tools behave as before. The header has to declare it. A test should check that watched progress frames include the axes and grid, and that an override receives every batch.